The status bar helpers and the window's modified marker still read from process-wide singletons. The model and band shown in the status panels come from the global `myAll`, and the [*] marker listens to a global document-state object and its `IsModified()` flag. The main window and the rest of the editing core now work on a document the window owns, so these helpers should take their facts from that document and its model information. Then a window reflects only its own document, nothing hidden drives the status bar, and the helpers can be tested without global setup.

Right now `TModifiedMarker` seeds the window's modified flag from the free function `IsModified()`, connects `TDocumentState::Instance()`'s `ModifiedChanged` to `setWindowModified`, and in its event filter corrects any `ModifiedChange` that disagrees with `IsModified()`. That correction exists because MDI frames write the marker of the window they sit in. `TStatusPanels::Update` fills panels 4 and 5 from `myAll->ModelName` and `myAll->BandText`. Both depend on globals, and the main window is moving to its own `TRadioDocument` member, so these two are left pointing at state the window no longer owns.

I will pass the document in explicitly. `BindModifiedMarker` takes a `const TRadioDocument &` and hands it to the marker. The marker keeps a const reference, seeds from `document.Modified()`, connects to `TRadioDocument::ModifiedChanged`, and the filter compares against `m_document.Modified()`. The reference is sound only as long as the document outlives the marker. The marker is parented to the window, and the main window owns `m_document`, but the window's members are destroyed before the `QWidget` destructor deletes its children, so in that case the marker briefly outlives the document. Another caller would have to make sure the document outlives the marker. For the status panels I pass a `TModelInfo` instead of the whole document, because the panels only need model name and band text. The port still comes from `Session()`, since that is session state, not document state. The `DocumentState.h` include goes, and the header pulls in `RadioDocument.h` for the types. I have not checked whether `All.h` is still needed here for something else.

Callers of `Update` and `BindModifiedMarker` must change. The main window does, and probably so does the place that calls `Status->Update`. A test should build a `TRadioDocument`, bind a widget, and then check that toggling the document's modified state flips the marker. It should also check that an external `setWindowModified` that disagrees is reverted. For the panels, a test should check that the model and band text come from the `TModelInfo` passed in.